Evaluating a channel's weekly program over a time window, especially a short window late in a long simulation, costs more than it should. Pulses from well before the window are generated and carried along even though they end before it starts. Switching points are appended one at a time into a freshly cleared vector on every call, and each point's summer-time phase is looked up separately. I want windowed evaluation to cost roughly in proportion to what falls inside the window. Results must not change: same states, same order, same summer-time shifts, and the same overlap handling of pulses and cycles.

Today `WochenprogrammEreignisseIn` walks `ws.Impulse` from index 0, starting at week `f.w1`. That week start is there so a pulse wrapping past Sunday midnight still reaches into the period. Every pulse from that early week is built and handed to `ZyklenUndImpulse`, which appends every cycle and every pulse remnant to `list`. Much of that ends at or before `unten`. It matters only for how it cuts other events, and no cut after `unten` looks at it. `SchaltpunkteIn` clears the caller's vector, reserves, and pushes each point. It then calls `phasen.Phase(e.Start, cursor)` once per point.

I'll attack this in two places. The first is the start of the pulse walk. When `unten > 0` and the week list is sorted by `Start`, I take the longest pulse length, counting wrapped ends via a shared `wochenEnde` helper. With it I set `g = unten - laengster - 1`, work out which week `g` falls in and its offset `ab` inside that week, and `partition_point` to the first pulse starting at or after `ab`. A pulse starting earlier cannot still run at `unten`. If the week is exhausted, the walk begins at index 0 of the next week. If the computed week is before `f.w1`, or negative, or the list is unsorted, I keep the old start, so correctness never depends on the shortcut. The second place is `ZyklenUndImpulse`. It takes `unten` and appends through a small helper that drops anything with `Ende <= unten`. Those events are still walked, because they can hide or split later pulses. I can't skip them earlier, since the overlap logic needs them. I only stop putting them in the list. Consumers probably ignore them anyway, but I need to confirm that nothing reads an event ending exactly at `unten`.

For switching points, growing a vector per call is the cost. I'll have `SchaltpunkteIn` write into a buffer that only grows and return a `std::span` over the written part. Its capacity is the same bound the old reserve used: points per week times the window's length in whole weeks plus 3, plus one slot for the state at `unten`. I must check that the week walk really emits each point at most once per week within that bound, because now an overrun writes past the buffer instead of reallocating. The `f.unten == 0` case, where a point at 0 replaces the leading slot, becomes `subspan(1)` instead of an erase. Callers now loop over the returned span. The span is valid only until the next call with the same buffer.

To share the walk between the vector target and the raw buffer, `PunkteAnhaengen` becomes `PunkteLaufen` over a target with `Neu` and `Letzter`. `Letzter` returns null until a point of this walk exists, which keeps the same-second rule from merging into the leading entry. Sorting moves out into a generic `NachStartOrdnen`, called by both users.

The list is in time order, so the phase lookup can walk `phasen.Bereiche()` alongside it. That needs `Bereiche` and `TBereich` made public. A point before the current range's `Von` is phase 0 and stays unchanged. Once past the last range, everything left is phase 0, so the loop stops. `endeUebersprungen` still comes from `Phase(0, cursor)`. One subtlety: the shifted `Start` is written back into the element, but classification uses the value read before shifting, so the walk stays monotone.

Tests should compare the new outputs against full-week walks for windows starting mid-week and near week boundaries. They should include a pulse wrapping past Sunday midnight, the longest pulse running exactly up to `unten`, an unsorted `Impulse` list, and `unten == 0` with and without a point at 0. They should also cover points inside, before and after each summer-time phase range, including the repeated hour.